When an import of an ASCII file fails part way (the file cannot be read, the read is aborted, a grade cannot be written, or nothing is stored), whatever the read already did to the personal database is still kept. With `--standard`, the three Standard files are written one after another. A failure on the second or third leaves the folder holding a mix of new and old files that cannot be told apart. A failed import should leave the database exactly as it was. A Standard set should go into place as a whole, and a new set should be recognisable from the one it replaces.

Today `ImportInto` opens the local database with `md_open`, calls `md_read_ascii_file`, then `md_close_all`. It reports failure only when the file was not opened or `stored` is zero. Nothing in that path separates a good read from a bad one as far as the database is concerned. Whatever records were written before an abort or a write error stay in the files once they are closed. The result's `aborted` flag is never looked at, and `md_write_failures` is never asked either.

I want one place that turns the read result into a reason for failing: cannot read the file, the read was aborted, a grade could not be written, or no grade stored. On any of these the database is discarded with `md_discard`. Only a clean read is saved, with `md_commit`, and a failed commit is its own error. This depends on the database layer working on private copies rather than on the live files. The record file now opens its file as a sibling through `sypOpenSibling`, and removes that sibling in its destructor when it was never saved. The index text is gathered in memory and written only after the database is saved. I need to check that `md_commit` and `md_discard` behave as those pieces suggest. The exit status is kept in a local variable so the directory change back always happens before returning.

For `--standard`, `WriteStandardFile` today writes each file through `sypWriteFile`. That makes each file whole, but the loop in `ImportStandard` can stop after one or two have been replaced. Wrapping that helper in a loop cannot fix this. Instead I stage all three first: each becomes a private sibling of its Standard name, written and synced. Only when all three are staged do I rename them together with `sypCleanupRenameInto`. Staging stops at the first failure. Any sibling that was not renamed is removed, and an entry that was never staged has an empty sibling name and is skipped. If at least one rename happened, I sync the directory.

Renames of three files are still not one step, so a crash between them could leave a mixed folder. That is why each staged header gets a generation word one above the highest found among the existing Standard files. A reader can then probably tell the sets apart.

Reading the old generation has edge cases. A file may be missing or shorter than a header, and it is then ignored. A file may also be in the other byte order. I detect that when its magic word, read natively, is neither the Standard nor the personal magic, and decode it swapped. A negative generation is clamped to zero. At `INT32_MAX` the counter wraps to 1 rather than overflowing.

Tests should pin down several cases:
- An aborted read, or one with a write failure, leaves the database files byte-for-byte as before, and the exit status is failure.
- A clean import is committed.
- Two successive `--standard` imports give all three files the same generation, one higher the second time.
- A file in the other byte order is still counted.
- A staging failure leaves the old Standard files untouched and no sibling behind in the folder.